Every printer brand is wired into several places by hand: the screen enum, the per-brand enum that the printer simulator takes, and the hard-coded frames and menus on the main test selector. Adding or changing a brand means editing all of them and keeping them in step. Each brand should be described once, and screens and printers should be reached through that one description. The wire-log tests must keep passing as they do now.

Right now the wire-log test sets up its simulated printer with `sim::Printer(protocol::Brand::Epson)`. It opens the Epson screen through `program.showScreen(screens::ScreenId::EPSONSerialform)` and starts the log with `log.start(ScreenId::...)`. The selector form builds its Star, Epson, Citizen and Ithaca frames from a fixed list, and the status tests carry a `ScreenId` and a name side by side in every case. That duplication is the real issue. The id and the name say the same thing, and the brand enum only picks out which command set the simulator speaks.

I am moving to a single per-brand description. Screens are found by name, `showScreen("EPSONSerialform")` for the program and `screens::screenNamed(...)` for the log, whose result is dereferenced to start on. Printers take a `protocol::CommandSet`, such as `epsonCommands()`. That keeps the simulator tied to the bytes it speaks rather than to a brand label. In this file only the call sites change. `log.start` needs the dereferenced result of `screenNamed`. That lookup probably returns a pointer, so a misspelled name would dereference null, and I should check what it does on a miss.

The test has to keep pinning the same behaviour. Event lines are timed from the start of the screen. A restart on Birchform clears the total to 0. The Epson drawer poll is logged in the same order as before.